When the scenario tool is run without a subcommand, the error names only estrai, compila, mostra and disegna. Impacchetta, verifica and anteprima are missing. The message should name every subcommand the help lists, so users are not steered away from valid commands.

Today errore_uso_in_italiano turns a CLI::RequiredError whose text mentions "subcommand" into a fixed string, "manca il sottocomando: estrai, compila, mostra o disegna". That list was typed by hand and has drifted from what the app registers. The test expects seven names, in the order estrai, impacchetta, compila, verifica, mostra, disegna, anteprima. Any fixed list will drift again the next time a subcommand is added. So instead of updating the literal, I pass the CLI::App into the function. I build the list from app.get_subcommands with a filter that accepts everything, and use get_name in registration order. Items are joined with ", ", and " o " goes before the last one, so the Italian reads naturally.

The join logic has to handle a single subcommand (no separator) and an empty list (empty string). In esegui, the caller must now pass app. A test should run "--foo" and check that the message lists all seven names exactly. It should also compare the help's "Sottocomandi:" section with both the missing-subcommand error and the unknown-subcommand error, so the help and the errors cannot drift apart again.